The benchmark reports the ratio of batch wall time at -j 1 to wall time at the default -j, but that number means little by itself. On a machine that is busy with other work, or one whose cores do not scale linearly, a low ratio looks like a failure of the batch code even when nothing better was possible. The report should also show how much a simple, fully parallel computation gains across the same number of threads at that moment, so a reader can tell how close the batch speed-up comes to what the machine allows.

Right now main prints one line, labelled "batch -j 1 / default -j, wall time". It divides batchSerial.wall by batchParallel.wall and shows the matching cpu ratio in parentheses. Nothing sits beside it for comparison. The achievable speed-up depends on how many processors are free and how well they scale, which can change from run to run. So the ratio cannot tell a reader whether the batch path is the bottleneck.

I want a reference measured on the spot. I'll write a small function that runs a tight loop on one thread, then on `threads` threads at once, and takes the best time of `runs` attempts for each case. The result is threads * one / best(threads). The loop sums into a volatile so the compiler cannot remove it, and every thread does the same fixed work, so perfect scaling gives exactly `threads`. I reuse the existing Seconds helper and options.runs, matching how the benchmarks take their best of several runs. I pass `processors`, which is probably the thread count the default -j resolves to; that needs a check, because the comparison only holds if the counts match.

The file needs the thread header. It also relies on std::chrono and std::min, which I should confirm are already included. The existing label is renamed to "speed-up of the default -j", with a short comment saying it covers both wall and processor time. The new line goes directly under it, so the two ratios read as a pair. The loop of 100000000 iterations costs noticeable time per run, multiplied by runs and done twice, which is an acceptable cost for a benchmark. Taking the best run rather than the mean makes both figures show what the machine can do at its best at that moment.